The Weld Accountability command cannot be used today: it is registered, but it opens nothing. The only way to get a fastener accountability report is the accountability page inside the manual weld assignment dialog. Users want the standalone command to give the same report without opening the assignment dialog: which fasteners are assigned, which are not, and which are multi-assigned, with their activity hierarchy and external assignments. Both places must agree on counts, filtering and the "None" placeholder. If they drift apart, planners get two different answers to the same question.

Today all of the accountability logic lives in `ZELVekBIWAssignWeldDlg::UpdateAccountabilityTabPage`. It copies the chosen source list, clears the multi-list and calls `SortUnlessGatheringOrder`. It then skips entries that are not a typed fastener with an alias, and entries whose stripped name is empty. For each remaining entry it collects the assigned activities through `GetActivityFromAssignedWeld` and joins their hierarchies with ";". It also adds the K2 assignment count and text, and falls back to the "None" message when the text is empty. Rows are filtered by the combo option: all, count >= 1, count == 0, or count > 1. Each row is numbered by a running counter. The examined and listed totals go into two read-only editors. The option title label is hidden for "all" and retitled for the other options. `AccountabilitySensitivity` then either re-enables the report widgets, or first writes a single "None" row and zeroes both counts before greying them out. Listing every fastener also lives in the dialog, in `GetListOfAllWeld`, which unwraps and releases the raw sequence itself.

A second consumer cannot reuse any of this, because it is bound to dialog members and the dialog's own `AccountOption` enum. That is why the command table still points the accountability command at `Unavailable`. I will not copy the loop into a new command. Keeping two copies of the filter rules and the K2 handling is exactly how the two reports would come to disagree. I will move the report into its own class instead. It holds non-owning pointers to the list, the two count editors and the option label. It also takes the localized texts, so message lookups stay with whoever owns the catalog, and a numbering mode, which the dialog sets to row numbering. The fastener enumeration becomes a static helper on the same class, so the command can gather fasteners without the dialog.

The dialog then keeps only what is its own: choosing the source from the product or from all fasteners, and caching those lists. The report sorts what it is given, while the cached product and all-fastener lists must keep their order. So I hand it a fresh copy, and a null pointer when one-product mode has no product list yet. That null case used to be an empty list, so the report must treat null as empty and still show the empty state. `AccountabilitySensitivity` becomes a thin forward to either re-enabling the widgets or producing the empty report. The enum leaves the header, and the combo's default selection uses the helper's "all welds" value. That value must still be 0 so it matches the first combo line. `SetBusy` no longer sits in the dialog, so the busy cursor during a long report needs a look in the helper.

The helper receives the whole set of page widgets, including the radios and the combo. The old code deliberately left the option and product choices sensitive, so another choice could bring rows back. The helper has to keep that rule, or the page can lock itself after an empty result.

Beyond this file, the header gains a forward declaration and the owning `unique_ptr` member. The command table switches the entry to `Make<ZELVekBIWWeldAccountabilityCmd>` and includes the new command.

A test should pin down the following. Each option's count bound: assigned means one or more, not assigned means exactly zero, multi-assigned means more than one. K2 assignments add to the count and to the text. Fasteners with blank names are excluded from both totals. The "None" text appears for unassigned fasteners. Row numbers follow listed rows, not examined ones. The empty report shows one "None" row with zero counts. A null source behaves like an empty one. The option and product choices stay usable after an empty result.